In the attribute-link test, one expectation call runs past the project's column limit, so the file no longer matches the formatter's output. Reflow that statement so the file is formatter-clean, with no change to the check itself. This keeps formatting checks quiet and later edits easy to read.

In the OnlyKnownAttributesOfNormalTags test, the third EXPECT_EQ puts the linksOf call on the opening line and the expected Links list on a continuation line aligned under it. That expected line, holding three records with BackGround, action and url, is longer than the column limit the formatter enforces. The neighbouring test files are being reflowed the same way. Their one-line for loops are split so the body sits on its own line. I'm fixing this file as part of that same cleanup.

I'll write the call the way the formatter breaks it. The EXPECT_EQ( stays alone on its line. Each argument follows on its own line, indented one extra step. I keep the expected list as one long line, because splitting the braces further would read worse. This is whitespace only. The input string, the expected records and their order stay exactly the same, so the test checks the same thing. No new test is needed.